Worker threads in the HTTP server are started on demand and never end, so after a burst of traffic the process keeps every thread it ever created. Connections are also closed abruptly once the response is sent. Idle workers beyond a small pool should eventually exit, and connections should close gracefully.

Today the header comment says workers are started on demand and never ended, and each one reads a request, calls HandleRequest, sends the response in 1024-byte chunks, and then closes the connection. A spike of concurrent connections leaves behind a thread for each one, all parked on the process-wide queue for the life of the process. Closing right after the last send can also cut off a client that has not yet read everything. I want to keep sixteen idle workers and let any idle worker beyond that count exit after a timeout. I also want the finished connection handed to a graceful close instead of being closed directly.

Exiting with a timed wait on the queue is simpler than running a separate reaper thread. The counting of idle workers has to stay consistent, so a worker does not exit just as a connection arrives. The worker code and the queue wait need to change, and the header comment has to describe the new behaviour. A test should check that after a burst the number of workers falls back to sixteen, that requests are still served afterwards, and that clients receive complete responses before the connection closes.